The humidity page, the CSV export and the tests each keep their own hard-coded list of quantities: names, units, order and row count. These lists can drift apart, and adding a quantity means editing several places. The page should take its rows from one shared description of the quantities.

The page header sizes its rows with RowCount = 9 and a fixed std::array<Row, 9>. The widget's source pairs that with a parallel array of nine translated names and a constexpr list of seven computed quantities that follow ambient and dew point. So the row count, the order and the labels sit in three places that must agree by hand. The CSV column list is yet another copy.

I am switching the page to build its rows from the shared quantity table. I keep only the quantities that have a page row, sorted by their pageRow. Because the count now comes from the table, m_rows becomes a std::vector, and each Row holds a pointer to its QuantityInfo so name, unit, formula and rounding can be looked up per row. A forward declaration of humidity::QuantityInfo is enough in the header, and <array> gives way to <vector>.

Tests should check that the table is consistent: one entry per id, unique keys, and distinct page rows.